The model's document state (shapes, clusters, arrows, default colours and fonts, cluster shape, last number) lives as public fields on the canvas window. Code that only needs the model, such as the file writer, the recovery copies and the benchmarks, is therefore tied to the widget. The model should be its own thing that the canvas holds, so serialization and benchmarks don't reach into window internals.

Today the canvas header declares the model's data directly: the shape, cluster and arrow vectors, the default colours and font sizes, clusterShape, lastNumber and solidColor. The file writer lives in canvas/ModelFile.h as a free function, ModelFileText(canvas, attributes), that takes a PlexaraCanvas. Everything that saves, exports, writes a recovery copy or benchmarks that text goes through the canvas type. I plan to move that state into a model type in model/Model.h and move ModelFile.h under model/. The canvas will give read access through Shapes() and Clusters() and produce its text through a FileText(attributes) member that defaults to no extra attributes. I prefer this to keeping the free function with a new signature, because callers hold a canvas anyway, and a member call keeps the extra header attributes as they are.

Every caller has to change along with this: the frame's recovery, template and map-export code, the command-line export, the tests, and these benchmarks. They change their include, drop the dereference, and switch from the shape and cluster fields to the accessors. The benchmarks should still measure the same work: building the text for the large model, the atomic write through SafeFile, and a copy through RecoveryStore. The existing limit and recovery tests should still produce the same text, so TooLargeToRead gives the same counts and messages.